Saving a record that changes several long text fields at once can fail. Each changed text up to a fixed length is sent as a filter in the request address, and that limit applies to each text on its own. A form with many medium-sized texts, or with texts in characters that grow when percent-encoded, can therefore produce a query string the server refuses, and the save never succeeds. The guards should stay within a safe total address size. Texts that do not fit should still be checked against the stored values, just not through the address.

Today `filtersBy` decides for one column at a time whether its opening value becomes a filter on the update. List, items and days columns, and any array or object value, never become filters. A string becomes a filter when its UTF-8 size is at most `kLongestFilterBytes`, which is 1024. `updateIfStill` adds a guard for every changed column that passes. `writeChangedColumns` reads the row first when any changed column with an opening value would not be a filter, and compares those values itself. The flaw is that the limit is per text and never adds up. Ten texts just under 1024 bytes all pass, and once percent-encoded they swell the query string toward the point where a server refuses it, around 16 KiB. Non-ASCII text makes this worse, because each UTF-8 byte becomes three characters.

I want the decision made over the whole set of changed columns against one shared budget. Non-text scalars stay cheap and always filter. Texts are costed at three times their UTF-8 size plus the column name. They are sorted shortest first and admitted until the next one would overrun a 6 KiB budget. That keeps well clear of the server limit and leaves room for the rest of the request. Shortest first lets as many texts as possible be guarded by the filter and pushes the long ones into the read-and-compare path, which already exists. Because the list is sorted, stopping at the first text that does not fit loses nothing. A 20,000-character note is simply never admitted, which is the case the old comment had in mind.

Both call sites have to agree on the same set. If `updateIfStill` filtered by some texts while `writeChangedColumns` believed a different set was covered, a text could end up neither filtered nor compared. So the choice goes into one function that returns a set of column names, and both callers use it. In `writeChangedColumns` the current `readFirst` test walks `changed.keys()` even though the read selects `mine.keys()`. I will compute the set from `mine` and `before` and test `mine`'s keys against it. I still need to check that `mine` is what reaches `updateIfStill` as `changed`, so that both sides see the same columns. Returning a set needs the QSet include.

There are edge cases. A column that is changed but has no guard is skipped, as before. An empty opening string costs only its key name and is always admitted. A text whose key alone pushes it over budget is dropped. Ties in size fall back to comparing the column names, so the choice is deterministic. One thing I do not fully account for is that `guardColumn` probably rewrites an empty text or "off" flag into a null test. Costing the raw value slightly overestimates it, which is harmless.

A test should save a row with many texts of about 1000 bytes each. It should check that the total guard cost stays within budget, that the shortest texts are filters, and that the rest go through the read-first comparison. A second case should use multibyte text, so the tripled cost is exercised. A third should mix non-text columns with one huge note and confirm the non-text columns still filter while the note is compared after reading. The set chosen by `updateIfStill` and the one `writeChangedColumns` uses for `readFirst` should match.